When a settings file holds a value that runs over several lines (such as "key = [" continuing down to its closing "]") and a later line is broken, the wrong line gets the blame. The first line of the multi-line value is reported and dropped, so a good setting is lost and the error points to the wrong line. The faulty line should be the one found, so that readable settings survive and the problem is placed where it really is.

LineAtFault feeds CLI11 growing prefixes of the text, one line more each time, and returns the first prefix that is refused, with that prefix's message in `what`. That breaks on multi-line values. A prefix that stops inside "key = [..." before its "]" is refused because the value is cut off, not because anything is wrong there. So the opening line of the value is blamed. ReadableSettingValues then erases that line and parses again, which drops a setting that was fine and leaves the real fault for a later round.

The whole text's refusal already tells me what the real fault is, so I will use its message to pick the line. ReadableSettingValues will catch the error, put its FileWords text in `what`, and pass it in. LineAtFault will return the first prefix refused with that same message. `what` becomes an in-out parameter, and the comment has to say so. I am not going to try to spot open brackets myself, because that would mean copying CLI11's config syntax. If no prefix matches, for example because the message comes out differently for the prefix, I fall back to the old behaviour: the first line refused at all, with its message put in `what`. When nothing is refused, it still returns 0, and the caller still removes the last line in that case.

A test should read a file with a valid multi-line array followed by a broken line. The array's value must come through, and only the broken line should be dropped. A second test should cover a file whose only fault is an unclosed bracket, so the fallback still finds a line.